The load types (nodal load, load case, loading) live in the header of the loading-text reader, so any code that only wants to build or hold loads must depend on the parser. They should be usable on their own, with existing reader users unaffected.

Today the reader's header declares NodalLoad, LoadCase and Loading next to readLoading and mostSteps. The types themselves are plain data: a node number checked later by problemOf, a force Point and a source line; a case number, a step count where 0 lets the solver choose, and a list of loads; a heading, the case count N and whether case 0 is given. Nothing about them needs the parser. Code that assembles structures and loads in code rather than from text, like the new cable-structure builders, should not have to pull in the reader to name them. A similar move is probably under way for lengthOf, which leaves the model-reading source file at the same time.

I put the three structs unchanged in their own header and have the reader's header include it. That way every current includer still sees the same names, and I need not chase down each one. <vector> now comes with the types, so the reader's header drops it. <string> and <optional> stay, though I should check whether they are still needed. No behaviour changes, so the existing readLoading tests should pass as they are. A small compile check that uses Loading through the new header alone pins the split down.